Two things go wrong when calibrating from a chart photo. The classic fit is supposed to be the literal one, using every patch, but today it drops clipped and crushed patches. The warning then says they were left out of the fit, which is not right for the classic model and should match whichever model the caller actually fits. Also, when the extended chart search fails, the failure reason often describes an uninformative candidate. A candidate whose patches fall outside the frame, or whose colours rank like the chart's, explains the failure much better and should be the one reported.

Right now `CalibrateLoaded` passes `check.Usable()` to `FitClassicRegressions`, so clipped and crushed patches never reach the tone and RGB regressions. The classic fit is meant to be the literal one over all 24 patches, so I will pass a mask of 24 ones and keep the checks as they are. The warning text has to follow. It still reads "measured, but left out of the fit and the checks", which becomes false for the classic model. A caller that fits some other model afterwards may still leave those patches out, though. So the class needs to know which case applies. I will keep a member that defaults to true, because the class's own fit is classic, and add a setter. The calibrate wrapper sets it from `options.model == "classic"`. The warning then picks between "measured and fitted as the classic fit does, but left out of the checks." and the old sentence. The generated-chart test that looks for the exact warning needs the new wording.

In `SearchExtended`, the best failed candidate is kept in `best`, and a grid candidate replaces a non-grid one through `bestIsGrid`. Apart from that, the first candidate wins. That often reports a template match or a grid with meaningless colours, when a later candidate had a much clearer story.

I will swap the boolean for an integer `bestRank`. A problem containing "lies outside the photograph" ranks 3. A `check.rankCorrelation` at or above `ChartCheckLimits::kMinRankCorrelation` ranks 2. A grid ranks 1 and anything else 0. A candidate replaces the best only when it ranks strictly higher, so at equal rank the earlier one still wins, as it did before. The unrefined path now tests `bestRank < 0` where it used to test `best.empty()`, and it sets the rank to 0 so a real candidate of rank 1 or more can still replace its generic "do not lie on the chart's grid" text.

The failure reason now begins with the `Describe` text of whichever candidate wins the ranking. So the test for a calibration that cannot be right should search for "lies outside the photograph" and "the neutral patches span 0.0 levels" anywhere in the reason, not check a fixed prefix. It should also still confirm that the earlier calibration is kept unchanged.